Export refuses to write over a cache segment, but it will happily write over the service's own files in the data folder: the token, port, pid and lock files, config.json and the service log. Overwriting the token is the worst case, because the next command can no longer read it and starts a second service. Export should refuse any such destination with a Config error saying "export destination `<dest>` is a service file", and leave the file untouched. This must hold however the path is written: absolute, relative to the working directory, through a hard link or a symlink. It must also hold for stray files that sit in the state folder at the moment of the export. Exporting to a new name beside these files must still work.

Today export has one guard on the destination: it refuses a path that is a cache segment and leaves that segment alone. Nothing stops a destination inside the data folder from being the token, port, pid or lock file, config.json, or the log. A raw or jsonl export to any of those truncates it. The token does the most damage: the next command cannot read it, decides no service is running, and starts a second one.

The segment guard is the model. It already compares destinations by file identity rather than by spelling, so it catches links and odd relative forms. I will give the export context a list of protected service paths, probably built by a helper such as `service_files(data_dir)` that collects the token, port, pid and lock paths, config.json, the log path, and whatever else is in the state folder. The destination then goes through the same identity check as the segments. Matching on file names alone would miss a hard link to the token, and it would also refuse harmless files elsewhere that happen to share a name. The error is a Config error, worded "export destination `<dest>` is a service file", and it has to be raised before the destination is opened. Opening first would already truncate the file.

There are several edge cases. A hard link in the output folder points at the token. A symlink there points at config.json. Relative destinations resolve against the current directory, which may be the state folder itself, so "token", "./service.pid", "../config.json" and "../logs/service.log" must all be caught. The state folder can also hold temporary files, such as a half-written port file named like "service.port.tmp-00000000". So the list should be taken from what is actually in the folder when the export asks, not from a fixed set of names. A new name beside these files, such as "../export.zub", must still export normally. The refusal should only apply to existing service files.

Beyond the export path, whatever builds the real export context probably needs to fill in the service file list from the data directory. That still needs a look.

The test fills the cache first. It then writes known contents into each service file and adds a hard link to the token and a symlink to config.json in the output folder. It changes into the state folder and tries every destination in both formats, absolute, linked and relative, expecting the exact error each time. Afterwards every service file must hold its original bytes. A second part writes a temp file into the state folder, rebuilds the list, and checks that it is refused too. Finally an export to "../export.zub" must write the full stream size.